Article text is now built in a buffer type of its own rather than in a std::string. The routine that trims the kept range of a finished article and rewrites its note numbers in place only accepts a std::string. It should work directly on that buffer's memory, so the poem reader can finish its text without copying it into a string first.

FinishTextInPlace currently takes a std::string&. It reads size() and data() once at the start, then walks the raw bytes. It steps over characters, rewrites note numbers in units of the same length, and returns the from/to range to keep. It never grows or shrinks the string, so it needs nothing beyond a pointer and a length. The poem reader's text_ is becoming a tArticleBuffer with data(), size() and View(), and the call site in ReadArticleInto cannot pass that as a std::string.

I'll add an overload taking char* and size and move the body into it. The string version becomes a thin forwarder, so existing callers and tests keep working. I'm keeping a mutable pointer, not a string_view, because the walk writes note numbers back. FinishPlainText only needs to read, so it can take text_.View().

Behaviour must not change. A test should check that both overloads give the same range and the same rewritten bytes for texts with notes, trailing blanks and leading breaks, including empty input.